When the separate movie reader finds that a clip is in a format the app cannot play, the clip is reported as damaged. That misleads users into thinking the file is corrupt. The reader's answer should be able to say "unsupported", with its own exit status and reason, so the app can store and show it as a distinct verdict.

Today, MovieReaderAnswer knows three verdicts, Sound = 0, Damaged = 1 and TooLarge = 2. Each one's exit status is its enum number, and wordFor gives the text that begins the reader's line. The read function walks a fixed list of those three, keeps the verdict whose number matches the exit status, and then checks that the line begins with that word. So a file in an unplayable format can only leave the reader as "damaged". I add Unsupported = 3 with the word "unsupported", put it in the switch in wordFor, and add it to the list that read walks. Without that last step, status 3 would never match and read would return nothing.

The gate's verdict enum, the kept-verdict words, the judge mapping, the header version and the details label all change alongside this, so this header only has to carry the protocol. A test should check that read accepts "unsupported: why" with status 3. It should reject that line with any other status, and it should reject a bare "unsupported" with no reason, the same as the other refusals.